The flat `automation/` and `label/` header folders have grown too large to navigate. Their headers are moving into subfolders grouped by role: kit, records, settings, print, document and others. Every file that includes them, this paper-properties dialog among them, needs its include paths updated so the project still builds.

The paper-properties source includes UFieldText, UVecCurrenceEdit, UVecIntegerEdit, URecordEdit and UWinKit straight from `automation/`. It includes UGLang, UGSet, UHelperPrint and ULabelPrint straight from `label/`. With the headers reorganised, those paths no longer match where the files sit. The widget kit goes under `automation/kit`, URecordEdit under `automation/records`, and the language and settings headers under `label/settings`. UHelperPrint goes to `label/print` and ULabelPrint to `label/document`.

I'm changing only the paths, not which headers are included or their order. `designer/UPaperProperty.h` and `platform/Platform.h` keep their locations. An alternative would be to add every new subfolder to the include search path and keep bare names. That would hide the new grouping and risk name clashes, so full relative paths are better. The other includers, such as the small dialogs, preview, main startup and tests, need the same edits. UHelperPub appears to stay in `label/` for now. A clean build of every target is the real check that no stale path remains.